When galaputt closes in the middle of a game, there is no way to continue that game from the command line. The launcher offers to resume it, but someone who starts the game directly, by script or from a shortcut, has to go through the launcher. I want a `--resume` option that skips the launcher and picks up the unfinished game where it stopped. If there is nothing to resume, or the kept game cannot be read or played back, it should say so and exit with an error. The player's records and the unfinished game should come from the same per-user files the launcher uses, so both paths see the same state.

Right now `main` parses options and then always builds a `GameSetup` from the launcher's first-run choices. It either opens the launcher or, with `--play` or `--course`, starts a fresh game on a hole. Nothing here knows about the kept unfinished game. Nothing points the records file or the kept-game file at the player's folders either, so a game started from the command line probably writes its records and its unfinished state wherever the defaults are. The launcher side is gaining a Resume spot built on `ReadKeptGame`, `RunResumedGame` and `SetKeptGameAside`. The command line should reach the same behaviour without its own copy of the logic.

First, right after parsing, I'll point the records at `records.sqlite` in the user data folder and the kept game at `unfinished.replay` in the user state folder, using `DefaultUserFolder`. That folder helper now also backs the course and settings code, so all of them agree on where things live. I'll skip each setter when its folder comes back empty, meaning there is no home to find. This has to run before either path, launcher or resume, so both read and write the same files.

`--resume` becomes a plain flag in `Options`. It can't sit alongside choices that define a new game: a hole from `--play`, a player count other than 1, `--training`, or a seed. The kept replay already carries its seed, first hole and setup, and quietly ignoring those options would mislead. So in that case I'll print a short message plus the usage text and return 2, the same as other option errors. `--windowed` and `--record` still make sense with `--resume`, so they stay allowed. `--course` isn't in the refusal check, and with `--resume` it is simply ignored. That is worth noting.

In `Resume` I read the kept game first. There are two ways it can fail. `ReadKeptGame` may return false with an empty reason, meaning no file, so I say there is no unfinished game and return 1. Or it may return a reason, meaning the file is damaged. In that case `SetKeptGameAside(file, 0, why)` moves it out of the way and gives back the text to print, so the next start isn't stuck on the same bad file. If `--record` is given, I open a `ReplayRecorder` with the kept seed, first hole and setup. That way the new recording describes the game as it was set up, not the command-line defaults. I install it with `SetReplayRecorder` and detach and close it after the run.

The window then opens on `SdlPlatform` and `RunResumedGame` plays the game forward and goes on live. If it comes back with a reason, the game did not play back. I set it aside with `kept.hole` as the hole reached and show the message through `platform.ShowMessage`, because by then a window exists. Otherwise I return 0 or 1 depending on whether the game ran. Earlier failures go to stderr, since no window is open yet.

Tests should pin down a few cases. `--resume` combined with `--play`, `--players`, `--training` or `--seed` exits with 2. With no kept file it exits with 1 and prints the "no unfinished game" message. A corrupt kept file is moved aside and not left in place. The user-folder resolution should give the same paths here as in the launcher and in `HiveFileFor`. The new replay test for a frame after a long pause, such as a message box, also matters here. A pause like that can land inside a recording that will later be resumed, and its measured rate has to read back.